A viewer that starts after an interrupted update should clear what the update left behind: download folders and the swap's copies beside the bundle. It must leave them alone while an install script is still running. The swap test has to confirm that the script holds its app.lock for its whole life, that the lock goes with the script when it is killed, and that the new viewer never inherits it.

The swap test starts the install script, quits the viewer, and waits for the new version to record its start. It then SIGKILLs the script, reaps it, terminates the new viewer, and checks that CUR holds the new tag. Start-up cleanup now deletes each download folder not handed over to the user and the .pvnew and "(previous).app" copies unless some folder's app.lock is held. So the script's lock becomes part of the contract. If the script let go of it early, a viewer starting meanwhile could delete files the script still uses. If the new viewer inherited the lock, no later start would ever clear anything.

In the test I open app.lock in s.tmp read-only with O_CLOEXEC, so my probe is not passed to children. Before the kill I expect a non-blocking exclusive flock on it to fail, which means someone still holds it. After SIGKILL and waitpid I poll until the flock succeeds. That shows the lock died with the script even though the new viewer is still running, so the viewer did not inherit it. Then I close the probe. The test needs fcntl.h and sys/file.h.